The Add Port dialog is coming in, and it needs to ask the dialog layer which control comes after (or before) a given one in Tab order. Today the framework has no such query: only the Tab key itself moves focus. Dialog code also needs a field inside a compound control to count as that control's stop. Without this, the dialog cannot move focus the way Tab does.

Right now MoveFocus builds the list from TabStops(dialog) and compares each stop against GetFocus() with plain equality. If nothing matches, it goes to index 0. Otherwise it steps forward or back with modulo wrap and calls FocusControl. That logic is stuck inside the focus move, so other code cannot ask which stop comes next for a given control. It also fails when focus sits on a child of a stop, such as the edit field of a control made of several fields. Equality misses that child, so Tab falls back to the first stop instead of moving on from the compound control. The new port dialog probably needs both the query and the correct compound-control behaviour.

I'll pull the search out into a NextTabStop(dialog, control, backwards). It matches with IsDescendant(control, stops[i]), so a field inside a stop counts as that stop. It returns null when there are no stops. When the control is null or matches no stop, it returns the last stop for backwards and the first otherwise, which is what Win32 does for GetNextDlgTabItem. The old code always went to stop 0 in that case, even when moving backwards.

MoveFocus becomes a thin wrapper that focuses the result only when it isn't null. GetNextDlgTabItem passes through, with previous != FALSE as the backwards flag, and it needs a declaration in the header. Tests should pin down wrap-around in both directions, a focused child of a compound stop, a null or unknown control going to first or last, and an empty dialog returning null.